The trip library needs settings in Setting.ini, and today there are none. A user should be able to turn the library off with LIBRARY=0 and choose where it lives with LIBRARY_PATH, where an empty value means the default place. The same file should also hold the month the business year begins (BUSINESS_YEAR_START, 1 to 12) and the kind of taxpayer (TAXPAYER=corporation or individual), because the log's headings and periods depend on both. Bad or missing values must fall back to safe defaults: library on, January, corporation. None of these keys may change the settings record that heads every .dat file.

Right now ExtendedSettings holds only the vehicle data, the track split and autoUsage. LoadExtendedSettings reads those from the empty-named section of Setting.ini through SettingKey entries, each with its own small parser. The SettingsRecord must keep its 1548 bytes, because it is the head of every .dat file and the Windows program reads it as is. So the new values go into ExtendedSettings and not into the record, as the other post-Windows settings already do. The struct gains libraryEnabled, libraryPath, businessYearStart and taxpayer, and the header has to include library/TripLibrary.h to get the Taxpayer enum.

Each parser needs different defaults. ParseAutoUsage treats anything whose leading number is not 0 as on, so an empty value or "yes" turns it off. The library is the reverse: it is on by default, and only a value that starts with a digit and reads as 0 turns it off. ParseLibraryEnabled therefore skips leading blanks and returns true when there is no digit. Only then does it ask LeadingInt32. That makes " 0" and "00" off, and "", "yes" and "2" on. For the business year I use LeadingInt32 and accept only 1 through 12. Anything else, including 0, 13, an empty value or text, gives January, and I trace a line so a bad value can be noticed. The path is taken as read, with no parsing.

ParseTrackSplit already trims blanks and compares a word without regard to ASCII case. I pull that logic out into a local IsWord helper, so ParseTrackSplit and the new ParseTaxpayer share it instead of copying the loop. Only "individual" in some case, with blanks allowed around it, gives Taxpayer::Individual. Everything else is a corporation, including the Korean word for individual, since the setting is meant to be an English keyword. The OR with 0x20 works because the words being compared are lowercase ASCII letters.

The tests should pin down these exact boundaries. I'll use a table of library values covering blank, leading-space zero, double zero, a word and a nonzero number. A month table covers 1, 4, 12, 13, 0, empty and text. A few taxpayer cases cover case, blanks, the Korean word and an empty value. Reading a file without the keys must give on, an empty path, January and corporation. A file that sets all four must read back as off, the given path, April and individual. I'll write that path's Korean name in the file's byte encoding, so the test also checks that the path passes through the same text conversion as the other values. The defaults in the SettingKey entries must match these expectations.

Finally, the existing test that compares SettingsRecord loads gets the four new keys in its "after" file, so it confirms that they leave the .dat head unchanged. Code that opens the library should probably read libraryEnabled and libraryPath from here. That still needs a look.